Quaverlink.ini can only ask for file outputs today: any [Output NAME] section whose Type is not File is skipped. Stations also need the now-playing text pushed elsewhere: into an Icecast mount's metadata, as a line feed over TCP or UDP to an RDS encoder, and served over HTTP for web pages and stream overlays. These should be new Type values (Icecast, LineFeed, HTTP) beside File. They must keep the current promise that a slow or failing output never holds up the air. The settings check should describe each output by what it reaches, not always as a file.

At present `Outputs::configure` reads each [Output NAME] section, rejects any Type other than File, requires a File key, checks the filters and template, and stores a name, a resolved path and a renderer. `OutputWorker` is built on the calling thread with those configs, holds one `AtomicFile` per config, and on each `write` renders the text and replaces the file. Failures are caught as `Failure` and reported per output. The whole design assumes that every output is a file written synchronously.

The new kinds do not fit that. An Icecast update is an HTTP request, a line feed needs a socket that can drop and reconnect, and an HTTP feed listens for clients. Each has its own state and timers, and each fails in its own way. So I give the worker a list of sinks behind one `publish(NowPlaying)` call. It builds each sink from its config by type: file, Icecast, line feed or HTTP feed. Retry, backoff and "stopped working / works again" reporting live in the sink code, not in the worker. Adding more `if type ==` branches inside the worker would mix socket handling into the file path and grow badly.

Threading changes how the worker starts. Sockets, timers and a network manager belong to the thread that creates them. So the sinks must not be built in the `Outputs` constructor on the caller's thread. I construct an empty `OutputWorker` and move it to the outputs thread. After the thread starts, I queue a `start(configs, report)` call to it. Queued calls to one receiver keep their order, so `start` runs before any `publish`. The destructor's queued `quit` still comes after everything already published.

Configuration becomes a table of known type names, matched without regard to case. An unknown type now gets a message listing File, Icecast, LineFeed and HTTP. After the filters and template pass, a helper reads each type's own keys into the `Config` and returns a reason when they do not hold. File keeps its rule: an absolute path stays as it is, and a relative one goes under the folder. Icecast needs a valid Server URL whose scheme starts with "http" and a Mount starting with "/". User defaults to "source". LineFeed needs Protocol TCP or UDP, which is upper-cased first, plus a Host and a Port. HTTP needs an Address that parses as an IP, defaulting to 127.0.0.1, and a Port. A port counts only if it converts to a number from 1 to 65535. I should confirm that `QHostAddress` is reachable through `sinks.h` or add its include.

Around this, the `Config` struct gains a `Type` and the per-type fields. It also gains a `describe()` so that `checkSettings` can print "Icecast … mount …" or a line feed target instead of always "file". The Icecast sink needs the template's charset, so `Template` exposes `charset()`. `Outputs::isEmpty()` goes away, and any remaining callers need a look. The header comment should now name all four kinds and the newest-text rule for push outputs.

Tests should cover `configure` for each type. An empty File must be rejected. Ports 0 and 65536 must be refused, while 1 and 65535 pass. A non-http server and a mount without a slash must be refused, as must a protocol other than TCP or UDP and a non-IP Address. An unknown Type must produce the new message, and the defaults for User and Address must apply. `describe()` strings need checking for each type. One test should also show that a file output still receives every published text in order after the worker starts on its own thread.